The plain in-line paths for asking an input buffer for a pointer (mono write, stereo write, mono read) each re-check, on every call, that the bus is ready, that the current cycle is valid, that it has a channel, and that the cycle's frames from the current offset still fit in the bus. These calls happen several times per module and per voice each cycle, so the repeated checks cost time on a hot path. Make these calls cheaper while keeping exactly the same answers: they must still refuse whenever any of those conditions fails.

Today wantWriteMono and wantReadMono test ready_, cycleOk_, channels_ >= 1, the content form and fits(cycleLen_) on every call. wantWriteStereo tests the same plus channels_ >= 2 and its stricter content check. Apart from content_ and the stereo channel test, these inputs only change at a few points: cycle setup, buffer creation, host pointer assignment, freeing, the ready check, and offset moves. So I plan to compute the shared part once into a single boolean, cycleFits_, whenever one of its inputs is written, and let the three want* calls read that flag. The content_ checks stay per call, because they change with every touch. The stereo path keeps its own channels_ >= 2 test. A lazy recompute behind a dirty bit would still need a branch and bookkeeping on the hot path, and eager settling costs nothing there.

The flag is only as good as its coverage, so every write to ready_, cycleOk_, cycleLen_, offset_ or size_ must be followed by settleFits(). In this file that means both cycle-setup helpers, including the branch that zeroes cycleLen_ and clears cycleOk_ for a cycle that does not fit. Elsewhere it means beginCreate, setBufPtr, freeBuffers, checkSetFlagReady, incOffs and resetOffs. beginCreate needs care. It clears ready_ and can return false on bad arguments before offset_ and the other fields are set, so it has to settle right after clearing ready_ as well as at the end. The flag also starts false, so a freshly constructed bus refuses. Anything else that writes those members, including size_ and channels_, still needs a look, because a missed write leaves a stale answer.

A test should drive sequences through the cycle setup, setBufPtr with null and valid pointers, freeBuffers, resetOffs, incOffs up to the end of the bus, and a cycle that overruns size. After each step it should check that the three want* calls accept or refuse exactly as the old full condition would.